When the role pack can't be loaded, the role library just prints a line to stdout and carries on with no roles. The application has no way to learn that loading failed, or why. The command-line tool reads and decodes the pack with its own copy of the same logic, and the stored-selection lookup is duplicated too. Both look through a list of possible built-in locations. I want one built-in pack location, and one shared way to load a pack and read the stored role id. The library should report whether the pack was missing or invalid, with the reason, instead of writing to stdout.

Right now `RoleLibraryOptions` carries `packPaths`, a list of two resource paths. `loadRoles` walks that list with `QFile::exists` and takes the first hit. It then calls `readPackFile` and `decodeRolePack`, and reports each failure through a private `printLine` that writes to stdout. After a successful load, `restoreSelection` reads the stored id through `settingsText` and calls `restoredRole`. The command-line `loadPack` repeats all of this against `m_context.builtInPackPaths`, and its private `storedRoleId` repeats the settings lookup. So two copies can drift apart, and the library's failure is a side effect that no caller can inspect. The tests can only check it by capturing stdout.

I'll let the pack module own one load step that returns either roles or a failure. The failure has a kind (missing or invalid) and a reason, and it goes together with a single built-in pack path. `RoleLibrary` keeps that failure as an optional and exposes it through a getter. It is none when the pack loads, and none when roles are handed in directly. The fallback list goes away entirely. `restoreSelection` becomes a free `storedRoleId(const QSettings*)` that returns none for null settings, so the command line can call it too through a small shared helper that picks the starting role. I'm also dropping the `Q_PROPERTY` declarations over the `QList`/`std::optional` types, since the plain getters and signals are what's used. I still need to confirm nothing reads them through the meta-object system.

The command line has to keep its exit codes. An invalid pack maps to `exitInvalidPack` with "path: reason". A missing pack maps to "the built-in roles.json is missing" only when no `--pack` was given. Every other failure, including a missing explicit path, maps to `exitBadArguments` with "cannot read …". That means the failure kind has to separate missing from other read errors, and the caller has to know whether the path was its own. On failure the library should stay as it was: no roles, no selection, and no `rolesChanged` emitted.

The tests should stop capturing stdout and instead check the failure kind and reason for each row. A missing file gives `missing` with the OS reason "No such file or directory". A role without a name gives `invalid` with "roles[0].name: missing". Garbage bytes give `invalid` with "(root): not valid JSON". A successful load should show no failure, along with the expected roles and the restored selection.